The display scale only comes in whole steps today: 1, or 2 once the screen reaches 144 dpi or TAMBORIX_SCALE=2 is set. On common 120-dpi screens, or anywhere a user wants something in between, the program is either too small or doubled. Scales in quarters from 1 to 2 (1.25, 1.5, 1.75) are wanted, chosen by TAMBORIX_SCALE or the screen's dpi. Dialogs built from templates must then come out at the sizes and positions Windows would give them at that scale, rounded the way MapDialogRect rounds, with icon controls scaled likewise.

BuildDialog now takes an integer scale s from DisplayScale() and works out the pixels per dialog unit once: dx = kDuX * s and dy = kDuY * s. Every template value (the dialog's x, y, cx, cy and each control's position and size) is multiplied by those, and an SS_ICON static takes its icon's width and height times s. That only works because each unit is a whole number of pixels, 2 at scale 1 and 4 at scale 2. At 1.25 a unit is 2.5 pixels. Truncating or rounding that per-unit size before multiplying would add up an error with every unit, so a wide control could end up several pixels off from where Windows puts it.

The display's scale becomes a count of quarters, and the core gets a helper that turns a 96-dpi pixel count into display pixels rounded to the nearest pixel, halves up. I'll scale the whole product rather than the unit: a lambda dx(units) gives DisplayScaled(units * kDuX), and dy does the same with kDuY. At 1.25 the base units are 10 x 20, and MapDialogRect's rounded MulDiv(units, 10, 4) works out the same as rounding units * 2 * 5 / 4. So each value is rounded once, the way Windows rounds it. The position and the size are rounded separately, so a right edge can differ by a pixel from rounding x + cx. That is what MapDialogRect does too, so I keep it. Template positions might be negative, and the helper rounds halves up there as well rather than toward zero. The icon size goes through DisplayScaled directly, since it is already in 96-dpi pixels.

Other places also have to move to quarters. The non-client sizes in NonClientOf and CoreNonClient, GetDialogBaseUnits (10 x 20 at 1.25, 16 x 32 at 2, always whole pixels) and the headless display's text metrics and test setter all need it. The FLTK side's font sizes and IconImage probably need a look as well. The comment at the top of this file is updated to say how a unit maps to pixels at fractional scales.

A test should set the headless scale to 1.25 and build a template. It should check that a control at 3 units across lands at 8 pixels (7.5 rounded up), that odd widths round as MapDialogRect would, and that an icon control is its icon's size at that scale. Dialogs at scales 1 and 2 should come out as before, since every value is then a whole product. One case should pin down the rounding of a negative position.